Refuse an ANSI first-page name when any two of its pages, up to the last one, would share a file name. Today only a repeat of page 1's own name is refused. Past page 10, two later pages can collide (ABCDEF1X.ANS gives ABCDEF12.ANS for pages 2 and 12), so one page silently overwrites another.

check_ansi_page_names walks pages 2 to last and compares each ansi_page_name only against first. That catches an eight-character stem ending in 2 to 9 or in 10, where a later page takes page 1's name. It misses later pages colliding with each other. With a stem whose seventh character is 1, page 2 becomes ABCDEF12 and page 12, after the stem is cut to make room for two digits, also becomes ABCDEF12. This can only happen when last goes past kMostAnsiPages, so the default of 10 never reaches it.

I'll keep every name generated so far, starting with first, and throw the same kBadFileNameOrNumber failure naming first whenever a new name is already there. A plain vector with std::find is enough for a handful of pages. The check stays bounded by last, so a shorter menu is not refused over a page it never writes. ABCDEFG9.ANS with two pages should still succeed and keep page 1. The header comment needs rewording to cover both cases. Tests should pin the page-2/page-12 refusal and the shorter-menu acceptance.